When the group chain is walked only to find each group's next position, every group name is still read into a string and then thrown away. The stream should be able to pass over such names without building them, while raising exactly where a full read would on a short, truncated or looping file.

Today HeaderStream offers only Read, which checks that n bytes remain and that the header budget isn't spent, then copies or reads them. Anything that wants only the next-group position, such as the new DataGroupHeaderReader::ReadNextPosition, would have to call ReadText16 and discard the name. I am pulling the two checks out of Read into a private RequireBytes and adding Skip, which runs the same checks, then seeks the istream forward (or just moves the position over an in-memory buffer) and advances position_ and budget_ by the same amounts Read does. SkipText16 uses ReadLength with unit size 2, so a bad length raises just as ReadText16 would.

I prefer this to a scratch buffer for ReadText16, since it allocates and copies nothing. One edge case matters: seekg past the end of the file may not fail on its own. That is why RequireBytes must run before the seek, so truncation still raises the same invalid-at message. A test should check that skipping and reading give the same position, and that a short file fails in the same way with either.